The relink step of the dynamic ordering queue rebuilds its scratch vector of moved vertices on every call. It clears the vector and appends to it one element at a time. This hot path should fill a reusable buffer directly, with no per-element growth checks. It should match the scratch handling now used in the dedup workspaces and the adjacency-list replay, and the ordering it produces must not change.

Right now relink walks `moves_` from the latest move backwards. For each vertex still flagged in `moved_`, it clears the flag and does `order_.push_back(v)`. A second loop then walks `order_` in reverse and links each vertex at the head of its bucket. Every push_back checks capacity, and `order_.clear()` makes the vector's size the count for each call. That is the same pattern I'm removing from the dedup `touched` list and the graph's replay output. I grow `order_` only when it is smaller than `from_.size()`, take its raw pointer, and write through a local `count`. The reverse loop then runs from `count` down.

The bound rests on the invariant that `from_` holds each moved vertex once, in first-move order. The `moved_` flag admits each vertex into the order at most once, so `count` never exceeds `from_.size()`. That invariant still deserves a quick check against how `from_` is filled. Since `order_`'s size no longer means anything, I mark it as scratch of relink. A test should pin down that after relink each bucket holds the latest mover at its head, with repeated moves of one vertex counted once. It should also cover a later relink with fewer moves than an earlier one, to catch stale entries past `count`.